The display conversion copies the whole decoded picture into the viewer state's source and display bitmaps every time a new picture is shown, even though pictures never change once made. The state should share the main image's picture instead of holding its own copies, and the autoshow test should keep working against that shared form.

Today `runDisplayConversion` assigns `image1_->picture()` to `state_.sourceBitmap` and then copies it into `displayBitmap`. It uses `convertedPicture_` to skip the copy when the picture is unchanged, but it still makes a full buffer copy for each new picture. The large-image page already shares the `SharedPicture`, so I can give the state the same pointer for both fields and drop the copy along with the guard. The picture type also appears to know its size apart from its pixels, and the prefetch path probably decodes small first and reads in full only when the pixels are needed. Going through `size()` instead of touching the pixels therefore fits better.

In this autoshow test, `displayBitmap` can now be empty, so I first assert that it is set. Then I read the width through `->size().width()` before and after stepping to the lonely left eye. The point to pin down stays the same: when a partner fails to decode, the display conversion does not run, so the state's width is unchanged while the shown width is 42. The image-action test needs the same treatment, comparing through `pixels()`.